The PictureSurface unit tests include a text-printing case that checks cursor movement, line height, ink placement and that bold text is wider. It depends on whatever font is installed, and it repeats what the information panel already exercises. The surface tests should cover only the drawing operations the windows are built on, with text checked through the panel, so font differences don't break this file.

The file currently has a test that sets the cursor x to 50 and prints "WWW" in red. It expects CurrentX back at 0 and CurrentY above 5, and it expects every non-white pixel to sit at x ≥ 50 and within that first line. It then switches to bold, expects the same text to measure wider, and expects a second PrintLine to land at exactly twice the first line height. All of these rest on font metrics: a bold face that isn't wider, or a fractional line height that doesn't double exactly, fails the test for reasons unrelated to the surface. The real consumer of PrintLine, SetBold and TextWidth is the information panel. There the label/value layout says the value is bold, on the label's line, at TextWidth(label + " "). That is the behaviour that matters.

I'll delete the whole text test rather than loosen its checks, and leave the size, border, clear, clipping, colour-row and scaled-copy tests as they are. The file's opening comment should then say text is checked through the information panel, so nobody re-adds a font-bound case here. The load tests are being reshaped in the same pass, so I still need to confirm that the panel's label/value checks (normal-weight label at x 0, bold value on the same line one blank past the label) exist somewhere in the suite. Otherwise PrintLine loses its coverage.